The settings options still carry the old integer and German-style names, such as FastLoad, gepacktSpeichern and the state and search category fields. That makes callers compare flags against 1. The options should become clearly named booleans, and every user of them should read naturally and consistently.

The fast-load index code reads ctx.settings.options.FastLoad as an int. WriteFastLoadIndex returns early unless it equals 1. RegenerateFastLoadIndex binds an int reference to it, saves the value, sets it to 0 while BuildMediaList runs so the list comes from the files, then restores it. Now that the option becomes a bool called fast_load, the early return turns into a plain negation. The saved and restored value becomes a bool reference with false during the build. The save and restore pattern stays. I keep it rather than passing a parameter into BuildMediaList, because that would change a signature other callers rely on.

The comment on write_index names the option too, so it should follow. The other readers need the same treatment: BuildMediaList, DeleteCategory and its header comment, the benchmark and the fixtures. The category and compression fields get renamed alongside. Tests should still pin down that the index is written only with fast_load on, and that regeneration rebuilds from the files and then restores the setting.